Restoring a database from a backup gives no feedback while the backup is read, examined and rebuilt. On a large backup this can take a long time, and the user can neither see how far it has got nor back out. The restore should show its progress and offer Cancel. Cancelling before the restored database is put in place should leave the data folder exactly as it was.

Today TDatabaseRestore::Prepare has no parameters. It copies the backup's bytes into a private file, runs CheckDatabaseFile on that copy under the deadline, and then builds the restored database. Nothing reports how far each step has got, and apart from a failure, the only way any step ends early is the deadline. I want Prepare to take a TProgress, defaulting to NoProgress() so existing callers are unaffected. It should open one cancellable stage of 1000 thousandths that covers the byte copy, the examination, the rows copied table by table, and the final check. CopyBackupBytes and BuildRestoredDatabase need the progress too. The SQLite progress handler in TSqliteDeadline can relay a cancel during long statements.

A stop needs its own result, Stopped, kept apart from TooSlow. The byte copy returns false for either reason, so a member FStopped records which one it was. Prepare resets it at the start. The caller in TBackupRestore shows a TProgressDialog and finishes it before acting on the state.

A test should stop at several points, including 0, 300, 600 and 900, and also never stop. Each run should confirm the Stopped or Usable result, a total of 1000, a cancellable stage, a single Finish, and that the data folder's files are unchanged afterwards.